The fish counts are saved by writing our in-memory values back into the settings file. If another program edits the same file while we run, our save overwrites its fish counts even when the user never touched them here. A failed save also goes unreported, and the caller gets no reason. Save should write only the counts the user changed and keep everything else the file now holds. The first failure in a run of failures should produce one readable message. Very large stored numbers should not cause overflow when a count is decremented.

Today FromDocument reads each FishN key through AtoiLike with no bound beyond that parser's own saturation. Save is const. It reloads the file and writes every count whose stored value is missing, empty or different from counts_. So when the file changed under us, each of our stale counts counts as "different" and wins. Delete computes std::max(count - 1, 0). That subtraction happens even when count is already at the bottom of the int range, so a saturated negative value would overflow. Save also passes no error out of SaveChanges, which means the user never learns why a write failed.

I'll record what the file held when it was read, but only when the document loaded without error. On Save, a count counts as changed when it differs from that record. Unchanged counts take the file's current value, read through the same clamped helper, so what another writer put there survives and becomes our in-memory value after a successful write. When nothing was ever read from a file, I keep the old differs-or-missing rule. I'll clamp loaded values to plus or minus a fixed maximum of 999999999. I'll also make Delete test count > 0 before subtracting. That keeps its result the same, 0 for anything at or below zero, with no arithmetic that can overflow. The header comment has to say values are clamped, not saturated.

Save now mutates state, so it can no longer be const. Every caller needs a look: those that hold the counts const, and those that should show the new notice. The notice is filled only on the first failure in a row and is cleared otherwise. A success resets that.

Tests should cover several cases. Another writer changes Fish2 while we change Fish0; both values must survive, and counts_ must reflect Fish2. Loaded values must clamp to the maximum and its negative. Delete on zero and on a negative count must leave 0. Repeated failures must give a notice once, and a new one only after a success.